The Excel explosion of a formula (EsplosFormula_Excel) prints every row flat. Each row, including bare formula text such as "-", gets its own "Totale" subtotal that just adds up the amounts under it. Accounts that subtract are added anyway. Nested symbols are neither indented nor rolled up into the symbol they belong to. Symbol descriptions are missing.

The sheet should instead show the formula's structure. Each symbol should carry its description and sit indented under the formula it belongs to. Its total should respect subtracting accounts and the "+"/"-" between its parts. Where other operators are involved, it should show no misleading sum.

Today `Build` walks the rows with `kNext` and writes operator and element into one row. It pulls the element's parts with `kSubNext` and always closes with `AddSubtotal("Totale " + element, 1)`. That subtotal is a plain sum of the money columns. A "Sottrae" account therefore counts as positive. A text row gets a meaningless total. A symbol followed one level down is not added into its parent either. The root cause is that the report knows nothing about depth, about whether a row is a symbol or formula text, or about descriptions. The document has that information while evaluating the explosion but never exposes it.

So I start at the source. `ValutaEsplosione` copies `m_Descrizione` and `m_Livello` into two new fields on `Kvz_RigaEsplosione`. A new document export, `Kvz_GetDescrRigaEsplos`, returns a row's description, its level and whether it is a symbol. It registers under the name `kDescr`. That name has to join the set of exported names, and it goes into the report's required members next to `kNext` and `kSubNext`.

In the report I replace the flat subtotal with a stack of open symbols. Each open symbol has a name, a level, two sums, an additive flag and the sign for the next part. Before a row at level L is printed, every open symbol at level L or deeper is closed. Closing prints "Totale name" and fills the two money columns only when the symbol stayed additive. If its parent is exactly one level up, closing also folds its sums into the parent with the parent's pending sign, and-combines the additive flag, and resets the sign to 1. A symbol's own accounts add with a sign of -1 when the first or fourth text equals the formatted `E_KVZ_SEGNOCONTO` value 1. Text inside a followed formula is trimmed. A "-" makes the next part subtract, "+" or empty leaves things alone, and anything else clears `additive`. I prefer this to keeping `AddSubtotal` with a level argument, because that helper only sums what is printed and cannot apply signs or suppress a total.

The awkward edge is `kNext` itself. When it meets a text row it advances `row` and returns the text together with the following element. I detect that by comparing `row` with the index it had on entry. I then read the description of that first row separately to learn the text's level. If the text and the element sit on different levels they cannot share a line, so the text goes on its own indented row. When nothing follows the text, `kDescr` fails for `row`, and I take the text's level instead. Non-symbol elements are indented and fed through the same text handling, with no parts and no total. After the loop I close everything down to level 0, before the stored formula value is printed.

Indentation is two spaces per level beyond the first. Empty text stays empty so that blank cells do not turn into spaces.

The test should fake all three exports over a small tree. It needs a symbol holding two symbols joined by "-", one of which has a subtracting account. Then a "+" at the top level, then a symbol whose child is followed by "*2". Working through the fake rows, VENDITE should total 90 and 280. The first symbol should come out at 85 and 265 after SCONTI is subtracted. The "*2" symbol should print its "Totale" row with empty money cells. Indentation, descriptions on symbol rows and the placement of the "-" and "+" text should also be pinned.